Enter-to-next-field handling only works for controls whose top-level window is the one registered. A page that another window hosts can't get its own Enter routing: its fields are either ignored or handled by the host's rules. A part of a window should be able to own the Enter handling for the fields inside it.

Right now EnterMovesFocus decides whether a key event is its own by comparing field->window() with m_window. nextField walks the focus chain with the same test. So an instance built on an embedded page never matches anything, because window() returns the host. Meanwhile the host's instance grabs every field, including the page's. I'll swap both tests for a covers check: the field is m_window itself or a descendant of it. That one test works for whole windows and for parts alike.

A nested part then sits under two instances, the host's and its own. The host has to step back. I'll keep a static list of live instances, added in the constructor and removed in the destructor. A leftToInnerPart check then asks whether another instance has a different m_window inside ours that covers the field. Going by ancestry keeps routing with the innermost owner without any explicit registration between the two. A test should check that Enter inside a hosted page follows the page's routes and the page's focus order, and that the host's setNext routes don't fire for those fields.